Redrawing a screen currently reorders the document's element list, so the order elements are saved in depends on how often the canvas was repainted. With two selected elements, repeated redraws keep swapping their order. Drawing should leave the list untouched. Selecting an element should still bring it to the top, both for drawing and for hit testing. It should move only once and not mark the document as modified.

Today DrawScreen paints the unselected elements on the current screen first, then the selected ones with their marks. Afterwards it finds the first selected element on that screen and rotates it to the end of m_elements. That makes drawing a mutating, non-const operation. With two selected elements, each repaint moves a different one to the back, so the list keeps flipping, and a save captures whatever order the last repaint left behind. I'll make DrawScreen const and drop the rotation. Selection is the moment where "bring to front" actually makes sense.

I'll add a BringToFront(element) that finds the owned pointer and rotates it to the end. If the element isn't found, it does nothing, and it doesn't touch the modified flag. The editor's selection code probably needs to call it when an element is selected; that still needs a look. The existing test that expected the selected element to sit at the back after a draw must now expect it at the front. The tests should pin down that repeated draws keep the order. They should also pin down that after BringToFront the element wins ElementAt on overlapping rects and IsModified stays false.